Some test lines and source lines run past the project's line-length limit. In this test file, two directory_entries comparisons in the ImportRace tests are too long. They should be wrapped to fit, with no change in behavior, so the code reads consistently and formatting checks stay quiet.

In the ImportRace tests, AddsThatWaitForAnImportLandInItsStoreOrInTheirOwn and OfTwoImportsAtOnceOneImportsEveryLineAndTheOtherWritesNothing each end with an EXPECT_EQ. It compares directory_entries(root) with a set of the three store files: m.tester.1.idx, m.tester.1.names and m.tester.1.vlm. Both calls sit on one line that is longer than the limit. The same expectation appears in the StartAndEnd test, and long calls also appear in the ControlChars test and the dump import code, so I am wrapping these two in the same way.

I break each line after the first argument and indent the parenthesized set to line up under it. That is how the formatter lays out a call whose arguments no longer fit. I could pull the set into a shared constant, but that would be a real change and not just a reflow, so I leave it. Nothing about behavior changes, so no new test is needed. The existing tests only have to compile and pass as before.